The shape-drawing code, like several neighbouring files, does not follow the project's agreed formatting. One-line function bodies sit on the same line as the signature, the point tables for the stars, lightning bolt and explosion have ragged or inconsistent column alignment, and some wrapped calls break in odd places. This makes diffs noisy and the files awkward to read next to code that is already formatted. The goal is for these files to match the house style exactly, so that running the formatter changes nothing, with no change at all to behaviour or output.

The file holds constant tables of unit-square points for a five-pointed star, a six-pointed star, a lightning bolt and an explosion, plus small helpers: Round, which wraps RoundHalfEven and casts to int, and Single, which widens a float to double. Further down, Heart builds a region from two ellipse lobes, a polygon point and a rectangular notch. All of this works. The problem is only layout: the bodies of Round and Single are squeezed onto one line, the table columns are padded inconsistently, and the PolygonRegion call in Heart breaks after the opening parenthesis rather than after the assignment.

The cause is plain drift. The formatter's rules apply across the project, but this file and the ones around it do not follow them. The same patterns show up in the shape-wipe code (Scaled, the one-line switch cases, the if/else on kCross), the pixman-backed Region wrapper (the constructor, destructor, Offset, and operator== split over two lines) and the transition-effects code (the BuiltinFrame initialiser and StepPercent). I want to bring them all into line at once rather than leaving mixed styles.

I could hand-edit just the worst lines, but that would drift again and I would be guessing at the formatter's choices. Letting it decide everything means the next person who formats a file sees no unrelated churn. For the tables, the formatter aligns columns across the rows of each brace list and picks how many entries fit on a row within the column limit. For the explosion table that gives five points per row instead of seven. For the six-pointed star it keeps seven and six per row and pads the columns to match. For the lightning bolt it trims the padding that was too wide.

The main risk is changing data by accident while reflowing. Each table has to keep every coordinate in the same order: eleven points for the five-pointed star, thirteen for the six-pointed star, twelve for the lightning bolt and twenty-five for the explosion. These shapes are closed outlines whose first and last points meet, or nearly meet, so a dropped or swapped entry would quietly distort a shape rather than fail to build. In Heart, the three polygon vertices (left, right and the bottom tip at x + r, y + m) must stay in the same order. Round must still use half-even rounding, and Single must still only widen. No signatures, names or expressions change anywhere.

Nothing else needs to change for this to work, because it is whitespace and line breaks only. Headers that declare these functions, and any callers, are unaffected. It is still worth checking whether other files in the same folders have the same drift, since the formatter config probably applies to them too.

For verification, the existing tests that render each shape wipe and compare regions or pixels should pass unchanged and bit for bit. That is the real proof that no coordinate moved. A useful extra check is that the formatter, run again in check mode over these files, reports nothing. That pins the layout down so it cannot quietly drift back.